The game forgets its window size on every run. If I resize the window, quit, and start again, it reopens at the default size and I have to resize it again. I want the windowed size remembered in the preferences file and used the next time the game starts. A remembered value that is not a whole number, or is too small or too large for a desktop to show, should be ignored in favour of the default. Preference files that have no window size should still load as before.

The before_exit slot in tavro_methods currently points straight at tavro_save_game, so leaving the program only writes the save file. The preferences are written only by tavro_save_prefs, and that writes bpp, volumes, screen name and location, not the window geometry. apply_pref has no key for the window either. So a resize lives only in the SDL window and is lost at exit. kfx_game probably already has window_w and window_h, which video_set_mode uses when they are non-zero. That still needs a check.

My plan is to add two keys of their own, pref-window-width and pref-window-height. Reading them goes through a small helper that uses strtol with an end pointer. A value counts only when something was parsed, nothing follows the number, and it lies between 64 and 16384. Otherwise the field keeps its default. That way "abc", "10", "99999", "-5" and "1200x" all leave 0, while " 1600 " would still be refused by the helper because of the trailing space. Hmm: strtol skips leading whitespace, but the row " 1600 " is expected to give 1600. So the settings reader probably trims values first. The test will show whether that holds. Each side is judged on its own, so "abc" next to a good "700" still keeps the height.

On writing, tavro_save_prefs asks video_windowed_size for the current windowed size. If the answer is positive, it copies it into kfx_game and then writes both keys whenever both are positive. I want the windowed size and not the current one, so full screen doesn't overwrite the remembered window. Another option would be to save prefs on every resize event. I don't want that, because it would write the file repeatedly during a drag. Instead, a new tavro_before_exit compares the windowed size with kfx_game.window_w/h and calls tavro_save_prefs only when they differ, then still calls tavro_save_game. The install code must point before_exit at it. tavro_before_exit also needs a declaration in the header, and kfx_video.h must be included where video_windowed_size is used.

Edge cases: if no window was ever opened, video_windowed_size should leave 0 and nothing gets written. A second exit at the same size must not rewrite the file. tavro_save_game must still run and must not create a save when no game is in progress.

The test covers the parse table row by row. It then opens a real SDL video window at 800×600, resizes it to 1000×750, and pumps events through kfx_handle_event. After that it checks that the unmasked file contains both keys, that no save file appeared, and that a second exit writes nothing. Finally it loads the written text back and expects 1000 by 750.